When an update downloads, the part file is opened as whatever already sits at its path. Only a symbolic link is refused. A hard link there is written through to its other names, a FIFO stalls the run, and another user's file keeps its owner. Each run should write into a fresh file of its own.

Right now `PartFile::create` opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. That turns away a symlink and nothing else. If the path is a hard link, truncating and writing it changes the file under its other names. If it is a FIFO, open() blocks. If it is an existing regular file, it keeps its owner and mode, because open only truncates it. Checking with fstat after open does not help: a FIFO has already blocked by then, and a hard-linked file has already been truncated. So I unlink the path first, treating ENOENT as fine. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW, which means the file is created by this very call. If anything reappears between the unlink and the open, O_EXCL makes the open fail instead of reusing that entry. An unlink failure, for example when a directory stands there, is reported with the existing "Gagal membuat file" message.

This matches what `copy_file` is getting. Tests should check three things: the target of a hard link at the part path keeps its content, a FIFO at that path does not hang the run, and a leftover part file is replaced by a new file owned by the run's own user.